The options dialog is tied to the main window. It needs a TFormStampMain to show the current settings and to apply new ones. It reads some values from the form's widgets, such as the destination box's frame and the font combo's style, and it writes every registry key itself before asking the form to refresh. Preferences therefore have no owner of their own. Only windows that know about the main form can follow a change to them, and the dialog can't be used or tested without building the whole form. Preferences should live in one place that the dialog reads and updates and that any window can follow. The stored keys and the behaviour when the user presses OK or Cancel should stay as they are.

Today LoadFrom(Main) copies the form's public fields into the check boxes, combo, radio groups and path edits. Two of them come from widget state rather than from the fields. ShowBorders is worked out from RichEditDestination's frameShape, and ShowFonts from FontComboBox's ShowStyle being ssFontSample. ApplyTo(Main) writes each value back onto the form, and when RegIni exists it also writes it to the "Options" section through small writeBool, writeInteger and writeString lambdas inside a TIniUpdate. It writes EnvelopeColor with WriteColor and GraphicEditor from the edit, then calls Main.ApplyPreferences(). RestoreDefaults asks the form for the default favourites and clip-art folders.

The main form already depends on a preference store. It connects PreferenceStore::changed to ApplyPreferences, calls Preferences().Load() in place of ReadPreferences, and exposes Prefs() as Preferences().Values(). Its individual preference fields, the preferencesChanged signal and the static default-folder helpers go away. The dialog must therefore stop touching the form entirely and take no argument in LoadFrom, ApplyTo or ExecuteOptions.

For loading, I read a const TPreferences from Preferences().Values() and fill the controls from it. ShowBorders and ShowFonts now come straight from the stored values instead of widget state, which I think is more correct anyway, since the dialog should show what is saved rather than whatever the widgets happen to be doing. For applying, I copy the current values, overwrite the fields the dialog edits, and call Preferences().Set(p) last. The copy matters because fields the dialog doesn't edit must survive unchanged. PrintTriFoldLines, which used to be a form field, is probably one of them.

Persistence I hand to PreferenceStore::Write(p) inside a TIniUpdate, so the store owns the key names, their order and the colour encoding. I could instead keep the per-key lambdas here, but then the key list would live in two places and could drift from the loader. GraphicEditor isn't part of TPreferences, so I write it myself with kGraphicEditor inside the same update, which keeps it in the one commit. When RegIni is null nothing is written, but Set still runs, as the old code still updated the form. Cancel returns before ApplyTo, so nothing is stored and nothing changes.

Includes shift with this. FontComboBox, RichEdit and MainForm are no longer needed, and PreferenceStore is. The defaults in RestoreDefaults come from PreferenceStore::DefaultFavoritesFolder and DefaultClipArtFolder. The folder-making helper and the "Options" constant probably move out of the main form along with them. Other callers of ExecuteOptions, probably the main form's options action, need to drop the argument, and listeners of preferencesChanged should move to PreferenceStore::changed. Those still need a look.

The test should tear the store down with FreePreferences and count emissions of PreferenceStore::changed rather than the form's signal. It should check that Cancel leaves StoredKeys empty and Prefs().ShowHints true. It should check that OK stores every key in the same order as before, GraphicEditor included. And it should check that each bar-code item and stamp price reaches the next print job through the store.